The step that gives the program Chinese system dates and numbers before the toolkit reads them exists only inside the application's startup wrapper. Other start-up paths, probably the widget tests with date boxes, need exactly the same locale, so it should be reusable from one place.

Right now `withChineseSystemLocale` does the whole job inline. If `LC_ALL` is set, it copies that value into `LC_CTYPE` and `LC_COLLATE` where those are empty, because an all-covering locale would override the parts set afterwards. It then unsets `LC_ALL` and sets `LC_MESSAGES`, `LC_TIME`, `LC_NUMERIC`, `LC_MONETARY` and `LC_MEASUREMENT` to `zh_CN.UTF-8`. The reason is that the toolkit's file dialog writes dates in the system's format, not the program's. Nothing else can call this logic without copying it, and a copy would drift.

I'll move the body, with its explanation, into a shared widgets-level function and make `withChineseSystemLocale` call it and still return `argc`. That way it keeps working where it runs before the application object reads the locale. The `LC_ALL` handling must stay exactly as it is, including leaving already-set `LC_CTYPE`/`LC_COLLATE` alone. Any new caller, such as a test harness, still needs checking that it runs before the application object is created. A test should pin down that after the call `LC_ALL` is gone, the five parts say `zh_CN.UTF-8`, and character and sorting settings keep what `LC_ALL` said.